Some archive formats keep their file table inside the archive itself. Extract LBA saves that table as a separate copy. Rebuild LBA has no way yet to put the relinked table back onto the end of the rebuilt archive and point the archive's first word at it. These formats therefore cannot be rebuilt at all. The rebuild should also never leave a half-written table in the archive when a write fails or the archive's size is out of range.

Today the header offers relink_into_archive and two_file_table_patch. Both assume the table lives in a file of its own or in a separate table file. The formats I care about keep their table in the table copy, paths.tableCopy(), which Extract LBA writes. I want a new entry point that applies the relink lines to the copy's entries and appends the patched copy to the rebuilt archive. It then writes the archive's old length, where the table now begins, as 32-bit little-endian into the first word, and deletes the copy. The open order is 401 archive, 402 list, 403 copy, 404 record file. Because the copy is opened before the record file, the shared stop test has to run an Extract first and remove the record file so that it still reaches 404. After the copy is deleted, a second run stops with 403.

Every line is validated against the copy before any byte is written (409). An archive shorter than its first word, or one whose old length does not fit in 32 bits, is refused with 410. The copy is only read. Appending is the risky part, so I wrap the stream in an object that registers a stop cleanup. On a stop, or on a failed close, the cleanup truncates the archive back to its old length and rewrites the saved first word. Some tables count offsets in units rather than bytes, so I also expose unit_refusal. It returns an empty text when the offset is a multiple of the unit, and otherwise text saying it is not. Tests should pin the stop codes, the first-word value, the deleted copy, and the rollback after a failed write.